The "record the error text, then return nothing" helper is written out several times across the app. XdgAutostart has its own non-template copy in an anonymous namespace. Options has a template copy. ReadSettings spells the same logic out inside a lambda. These copies can drift apart, and each new reader or writer that reports failures through an optional result plus a QString* error tends to grow yet another one. I want one shared way to report such failures, used everywhere. The behaviour must stay the same: the message is set only when the caller passed an error pointer, and the call yields an empty result.

Right now XdgAutostart.cpp defines Fail(QString*, const QString&) in an anonymous namespace, and it returns std::optional<QString>. Write and Remove call it when they cannot create the folder, cannot write or commit the QSaveFile, or cannot remove the existing entry. Options.cpp has a templated Fail<T> with the same body. ReadSettings in Settings.cpp builds a lambda that repeats the same three lines, returning std::optional<SettingsFile>. All three write the message only if error is non-null and then return std::nullopt.

The templated Options version already covers every case, so I'll move it into a small shared header, app/Failure.h, and include it in all three files. I'm choosing the template over XdgAutostart's QString-only version because Settings needs SettingsFile and Options needs its own types. Although the header is included in several translation units, the template does not have to be marked inline. Being a template, it needs no separate definition. In XdgAutostart the calls become Fail<QString>(error, ...). T can't be deduced from the arguments, so it has to be spelled out. ReadSettings keeps its local fail lambda so its many call sites don't change, but the lambda body now just forwards to Fail<SettingsFile>. Its return type is then deduced from that call instead of being written by hand.

The error semantics must not change. A null error pointer still has to be tolerated, and a non-null one must receive exactly the translated text as before. The translation context "kevrola::XdgAutostart" and the message strings stay untouched, so existing translations still match. Only the line wrapping around those calls changes. Something to check: another Fail in Options or elsewhere could clash with the header's name inside namespace kevrola, so I need to confirm the local definition is really gone and that no other file still defines its own.

A test should call the shared helper with a null pointer and with a real pointer. It should check that the result is empty and that the message is set only in the second case. Existing XdgAutostart and Settings tests should keep passing unchanged, especially the ones that check the error message for an unwritable folder.